Several test files each carry their own private helper for reading a file's bytes or splitting a CRLF log into lines. The program-end test keeps its own log-line reader too. These copies can drift apart. The tests should share one common way to read files and logs.

In the program-end test, an anonymous-namespace LogLinesOf opens the log at a given path and decodes it as UTF-8. It splits on "\r\n" and drops the trailing empty element. It returns an empty list when the file cannot be opened. The console fixture's LogLines does nearly the same, the startup and settings tests each carry a ReadAll, and the settings test also carries a WriteBytes. Since other tests are moving to shared helpers such as FileBytes and PlantFile, this file should use the shared log-line reader from tests/support/TestFiles.h rather than keep a duplicate.

I drop the local namespace and include the shared header. I still need to check that the shared function takes a path and behaves the same way. That means an empty list for a missing file, the same CRLF split, and the trailing-empty removal, because the test counts lines after the signal. The test body itself should keep pinning down that the end is logged even while start-up is sitting in an error box.